Package, scenario and startup loading only tell callers whether something worked, never why. A package that is missing, truncated or has an impossible entry count gives the same empty answer. A scenario that is missing, of an unknown type or unreadable gives a bare false. Callers can't pick the right message or decide whether to carry on, and tests can't tell these cases apart. Each failure should carry a kind (not found, malformed, unsupported, unreadable) and a message. Scenario failures should keep the game's own "failed to read the scenario file" text. Switching back to the same scenario file must pick up edits to it.

Today `PackageFile::Parse`, `Open` and both `ReadMember` overloads return `std::optional`. `LoadFirstScenario` returns a `ScenarioLoad` with an `ok` flag and a `name`, and `SwitchScenario` returns something the tests only check as true or false. Everything that goes wrong collapses into "nothing". That covers a two-byte buffer, a count of 0xFFFFFFFF, a directory cut off at 30 bytes, a member lying past the end, a name absent from the directory, and a scenario file of a type nobody handles. The header comment even says such members "read as nothing". So the cause is the return types themselves: they have no room for a reason.

I want every one of these paths to return the project's `Result`, carrying an `Error` with a kind and a message. I could instead extend `ScenarioLoad` with more fields. The picture loader's old shape (`Kind`, `message`, `endsCommand`, `image`) shows where that leads: one ad-hoc struct per loader. The picture tests are already moving to `Result` plus a helper for whether an error ends the command. Using the same type everywhere lets callers pass errors up unchanged. `Result` still converts to bool and supports `*` and `->`, so `ASSERT_TRUE(parsed)` and `ASSERT_TRUE(source.SwitchScenario(...))` keep reading naturally.

The kinds have to be chosen consistently, and this is where most of the edge cases are. The package cases:
- A buffer too short for the count, or a count whose directory can't fit (`(fileSize - 4) / kPackageEntryBytes < count`), is Malformed.
- In `Open`, a missing file is NotFound, and a size under 4 is Malformed.
- A failed read of the head, or a failed or short read of the directory, is Unreadable.
- A member whose offset plus size exceeds the file size stays in the directory, so lookup order doesn't change, but reading it is Malformed.
- A lookup by a name no entry has is NotFound.

For scenarios, an unknown file type such as `.doc` is Unsupported, and a missing plain file or package is NotFound. Both carry the same Shift-JIS message, "シナリオファイルの読みこみに失敗しました。", because that is the text the player sees. The message stays fixed while the kind differs. A failed switch must still leave the current buffer and file mode untouched.

Switching to the very file just read raises its own question. If the switch reuses the text it already holds, the reuse must end once the file on disk changes. It must also not apply when the file is left from an inverted (`.snr`) scenario, because then the same bytes decode inverted. A file deleted in between has to fail, not serve stale text. I need to check how the switch path keys any reuse, probably on name, file state and decoding mode.

Beyond these sources, every caller that tested `.ok`, read `.name`, or treated an optional as empty has to move to `Result`. That includes the picture loader's package lookup and the startup-definitions reader. I want a test showing `ReadStartupDefinitions` reports NotFound when INIT.DEF is absent. With a one-line file it should give a message speed table of 5, 25, 50, 75, 100. Callers that rely on the old "reads as nothing" meaning also need a look.

The tests should pin down the following:
- Each kind on each path: the three bad buffers looped through `Parse`, all Malformed.
- A cut package whose member reads as Malformed while its entry remains at index 0.
- NotFound for a missing member, a missing scenario and a missing package.
- Unsupported, with the player message, for another file type.
- An unchanged buffer after a failed switch.
- A reread after the file is rewritten, inverted decoding when leaving a `.snr`, and a failure after the file is removed.